The window look suite has a case, gptAndWholeDiskTrees, that builds a GPT disk image and a whole-disk FAT16 volume, walks five tree nodes checking that nothing is clipped and that tree labels are whole, and saves the "gpt-entries" and "whole-disk-root" screenshots. It is no longer wanted in this test class and should go, leaving the root directory and dialog cases as they are. This goes with related work: in a folder listing, an entry revived by Undelete (first character "!") should show the long name its deleted pieces still hold, the name to give it back.

The suite's cases each build disk images in a TempDir, open them in a GuiRig, resize and show the window, then run the layout checks and save a screenshot. gptAndWholeDiskTrees is the heaviest of them. It partitions an image with sfdisk-style text into EFI, Data and Linux partitions, formats two FAT volumes inside it, makes a third whole-disk image, and then selects and expands each node in turn, calling CheckNothingClipped, before a final CheckTreeLabelsWhole. The job is to drop that case from the class so the suite stops building and checking those trees here, without touching its neighbours: the raw root directory case before it and dialogsShowTheirTextsWhole after it stay exactly as they are.

Deleting the method alone is straightforward, but it is probably the only user of some helpers in this file, PartitionImage and FormatPartition most likely, and maybe Drives with more than one image. I still need to check each of them. If one is now used nowhere and is a file-local function, it will give an unused-function warning, or fail a build that treats warnings as errors, and should go too. The same goes for the two screenshot names: anything that lists the expected output images, such as a reference set or a script, needs a look so it does not still expect "gpt-entries" and "whole-disk-root".

The related work is separate from this file. The revived-entry mark moves next to the long-name code so that the directory listing can test for it. The listing then gathers the deleted pieces' name for a "!" entry in the same way it does for a deleted one, still only when the checksum fits. That behaviour is pinned by the new "revived" case in the folder long-name test, so no test in this class needs adding. I only have to make sure the class still builds and its remaining cases run.